The overview can hold a studio plan, but the operator cannot name nodes in it, and the tool forgets which plan file was used last. Operators want to type names for nodes, keep them until the plan is saved, and have the last plan file remembered across runs.

Right now OverviewState keeps the plan and its file name, but nothing holds a name typed for a node that the plan does not cover yet. App remembers only the chosen card, through RememberedInterface. The overview is gaining a "name" column, plus plan actions to open, save, replace with a spare and bring the studio in line with the plan. So typed names need somewhere to live until the next save. I keep them in OverviewState as a std::map from row id to name, and at "save the plan" they become those nodes' entries. I keep them separate from plan because plan is an optional that may be empty, and I don't want to edit the opened plan in place before the operator saves it. One thing to check is whether an emptied name should drop its entry.

To remember the plan file, I follow the card pattern. I add a RememberedPlan pointer to App that defaults to null, so tests and the benchmark remember nothing. main builds a SettingsPlan and passes it in, and the code should treat the null case as "nothing remembered". Tests should check that a typed name appears in the saved plan, that it stays off the plan before the save, and that running without a RememberedPlan still works.